The updater dialog's drive-revision label always shows the first listed drive's revision. It does not change when the person picks another drive in the drive combo box. The label should follow the selected drive, because Start compares, confirms and writes to that drive.

Right now the label is set only once, when the drive list is filled, from g_DriveList[0] at the revision offset. After that, nothing updates it. Two pieces are missing. First, the dialog gets no notification when the person picks an item. Second, the combo emulation's ComboMessage answers only selection and count queries, so the dialog cannot read an item's text back. I plan to handle CB_GETLBTEXTLEN and CB_GETLBTEXT in ComboMessage. Both return CB_ERR for an index outside the range from 0 to count. Otherwise they return the text length, and CB_GETLBTEXT also copies the text with its NUL into the caller's buffer. Like the real control, it does not check the buffer size, so the caller asks for the length first and rejects any text that would not fit.

Reading the list item, rather than querying the drive, is deliberate. No command goes to the device, and an update rewrites the item, so the label stays current. The revision offset has to be shared between the list code and the dialog. The combo emulation must send the dialog a CBN_SELCHANGE notification only when the person picks an item, not on CB_SETCURSEL. Tests should pin down CB_ERR for indices that are out of range, the exact returned length, the NUL copy, and that the label changes after a pick.